The shipped-loads query screen (Consulta Cargas Expedidas) can only export its grid to Excel; there is no way to print it. Users want to print the grid as it is on screen, with a preview, from a button and Ctrl+P. The printed page should also carry the company, the period and the active filter.

Today the bottom panel of TF_ConsultaCargasExpedidas holds only SpB_Excel, built inline and bound to SpB_ExcelClick. I am adding a second button, SpB_Imprimir, next to it. Building it the same way as the Excel button would copy six lines, so both buttons go through a small bottomButton helper. The click goes to a new SpB_ImprimirClick. A QShortcut on QKeySequence::Print calls the same handler, so Ctrl+P and the button cannot drift apart. The header gets the new member and the handler declaration.

The handler should build the printout through LoadGrid::printout. It passes the company as the selector names it and the from/to dates, then opens the report preview, which handles printing and saving. The printout code lives in LoadGrid, not in the form, so the command-line PDF output can reuse it. It probably should do nothing on an empty grid, the way the Excel export checks hasLoads(). A test should pin down the heading lines and that the load number repeats on every page across.